The hotkey manager header mixes two concerns. It declares the manager class and also the abstract per-platform backend interface with its factory. The X11 backend therefore has to include the whole manager header, Qt object and all, just to see the interface it implements. On top of that, the manager class still carries the old T-prefixed name, unlike the rest of the code. The backend interface should be reachable on its own, and the manager should take the plain name, with callers and tests updated to match.

Right now the header declares HotKeyBackend, with registerHotKey, unregisterHotKey and the pressed callback. It also declares the CreatePlatformHotKeyBackend factory and THotKeyManager, a QObject that raises OnHotKeyPressed. The X11 backend file includes this header to get the interface. That ties it to the manager, and to Qt's moc'd class, for no reason. I'll move the interface and the factory declaration into their own header, platform/HotKeyBackend.h. The manager header includes it, so anyone who needed HotKeyBackend through the manager header still gets it. The X11 backend switches to including only the new header. Since the manager header no longer declares the std::function member, it can drop <functional>; the new header must include it instead. The factory's definition can stay where it is, next to the manager's constructors, as long as its declaration is visible there. The contract stays exactly as it was: registerHotKey returns 0 when the system refuses a combination.

While I'm touching this, I'll rename THotKeyManager to HotKeyManager everywhere: the constructors, destructor, member definitions, and the connect calls in the X11 tests. The options tests also construct the manager and need the new name. That test file also refers to the dialog and edit classes under their un-prefixed names, so it probably depends on the matching renames in those files. Anything else still spelling THotKeyManager needs a search. Behaviour does not change, so the existing tests are the check. Those are the tests for X11 grabs, refusal of a held combination, clearing on destruction, following a key to its new place after a mapping change, and the offscreen case where every registration fails. They should all still pass with only the names changed.